The generated skins reuse a button-state picture as the window background. Main.ini names main_normal.jpg as SCREEN Main, and Composite.ini names key_normal.jpg. Those pictures draw each button one pixel up and left of its placement, so on the background the button art is misplaced under the real controls. Each dialog needs its own background picture with the buttons drawn exactly where they sit.

Right now buildMainSkin writes SCREEN Main as main_normal.jpg. That is the normal-state render, and DialogSkin::render draws every button at b.rect.translated(-1, -1) in it, because button faces are cut one pixel up and to the left. Using the same picture as the background puts every face off by a pixel from where the control sits. I want a separate background picture per dialog, main_back.jpg here, rendered with buttons at their true rects. DialogSkin gets setBackgroundName, which also writes SCREEN Main. addDialog then renders that picture with the new asBackground flag on render. The composite skin gets the same treatment. It builds the background from the single-key tab, so it has to render the picture explicitly in buildCompositeSkin.

While I'm in paintBackground, I'm also dropping the placeholder wells drawn under CONTROL_XGcombox and CONTROL_umCombo. The combo boxes the window creates cover those spots themselves. A test should check that main_back.jpg and composite_back.jpg exist in the output. It should also check that the ini's SCREEN Main names each one, and that a button's face in the background matches its placement pixel for pixel.